Today the classroom program always starts a run from one fixed seed, so every group of students sees the same draws. Each group should get its own reproducible source. Group K of seed S should draw exactly what class K of seed S draws in the laboratory, so results can be compared across the two tools.

The generator is xoshiro128**, spread by splitmix64 from a single 32-bit seed. Nothing yet derives a per-class or per-group seed. If the laboratory and the classroom program each derived their own, they would probably drift apart. I want one shared constexpr function, classSeed(seed, classNumber), next to splitmix64, that both programs call.

Class 1 keeps the seed itself, so existing single-class runs draw exactly what they drew before. For other classes I pack the seed into the high 32 bits and the class number into the low 32 bits, run splitmix64 once, and keep the top half. Simply adding n to the seed would make class 2 of seed S the same as class 1 of seed S+1, and neighbouring sources would overlap. Mixing avoids that.

The web Session needs a constructor taking a group and a seed, passed as a Group to RunCore. The page checks the group number against the range in the layout table before starting one. A test should pin down two things: classSeed(s, 1) equals s, and the values for a few (seed, n) pairs are fixed and match between the laboratory and the classroom program.